The tile passes in DebrisSystem::Render each issue the same instanced draw call inline, with the strip primitive, start vertex and vertex count repeated at every site. Four places hard-code what the tile-quad vertex shader expects, and none of them says so. If the quad layout ever changes, every copy has to be found and edited by hand, and a missed one draws wrong geometry without any error. I want every tile pass to go through one documented place that states the quad shape the shader relies on. Only the instance count should differ per pass, and rendering output must stay exactly the same.

Render currently calls glDrawArraysInstanced(GL_TRIANGLE_STRIP, 0, 4, n) directly in four places. The empty-tiles fallback uses a single instance. The floor-only pass, the optional noFloor pass and the full pass each use tileCount. The strip with four vertices starting at zero is a contract with debris_tile_quads.vert.glsl, which probably builds each quad's corners from gl_VertexID. Nothing at the call sites records that. The only thing that varies between them is the instance count.

I'll add a small helper, DrawTileQuads(GLsizei instances), in the file's anonymous namespace next to DrawFramebufferTakesSceneBytes. Its comment names the shader and the four-vertex strip, and each site will call it. I considered making it a DebrisSystem member, but it needs no state, and keeping it file-local avoids touching the header. Passing the instance count straight through keeps the one-instance fallback identical to what it does now. The bindings, SetRenderFrame flags and SetMaterial calls all stay exactly where they are, because only the draw itself moves. The header comment on SceneBlitted names SceneBlits, which I should probably reword so it points at where the blit decision lives in Debris.cpp, next to the framebuffer check.

Behaviour is unchanged, so existing pixel tests should keep passing with no new expectations. I'm tidying the tile tests while I'm here. The gradient atlas lambda becomes a GradientAtlas() helper, and the per-channel Rgba comparison becomes ==, which assumes Rgba has or gets an equality operator. That needs checking. A test should pin down that drawing with the pieces still matches the reach bound and that the scene-blit path still yields the program's bytes. Both would catch a wrong vertex count or instance count getting into the helper.